On a dark desktop theme, two pieces of text are hard to read because they are hard-coded pure blue. One is the bold caption on the port open/close button in the main window's top bar. The other is the web address link in the About box. Dark blue on a dark button or window background has very poor contrast. Both should stay recognisably blue on light themes and become readable on dark ones, as the console lines and work-mode labels already do. Tests should cover this for both palettes.

Right now `btnOpenClose` gets the style sheet "QToolButton#btnOpenClose { color: blue; font-weight: bold; }" and the About box's `lbl_About_Website` gets "color: blue; text-decoration: underline;". Both are fixed strings, so the colour never takes account of the palette the widget is drawn with. On a dark palette, pure blue over the `Button` or `Window` role falls well short of the contrast the existing Contrast tests require for console lines and work-mode captions. There is already a helper in ConsoleColours, `LegibleOn`, which lightens a colour just enough against a given background. I plan to reuse it rather than pick a second hard-coded colour for dark mode. A fixed alternative would need theme detection, and it would still fail on palettes that sit in between.

I will build each style sheet with `LegibleOn(QColor(Qt::blue), palette().color(...)).name()`. The button uses the `Button` role, which is what it is painted on. The link uses the `Window` role of the dialog. Both files need the ConsoleColours include. The colour is taken once, at construction. If the palette changes at runtime it would not update; that is probably acceptable here, but it is worth a second look later.

In the existing `ADarkDesktopKeepsLinesAndWorkModeLabelsLegible` test, which already loops over the light and dark palettes, I will read the colour back out of each widget's style sheet. A small regex finds a `color:` declaration that follows a start of string, whitespace, `;` or `{`, and captures a name or a #rrggbb value. The test asserts the colour parses, with the sheet text in the failure message. It then checks the contrast ratio against kMinContrast: the button caption against `Button`, and the About link, built from a `Tfrm_About` over the main window, against `Window`. The test file needs the AboutBox include.